When a command rehearses on a clone of the board before asking for confirmation, the progress bar for flows without update stages, such as restore, reads like "Rehearsal: restore", which repeats the command's name as if it were a stage. Such rehearsals should show just "Rehearsal". Update rehearsals should still name their stage, such as "Rehearsal: Init".

Today `bar_label` prefixes every rehearsal label with "Rehearsal: ". For a flow without update stages, `label_of` probably falls back to the view's title, so the bar ends up reading "Rehearsal: " plus the command name. The plain, non-terminal lines avoid this only through `line_title`, which swaps in a separate "rehearsal" constant. The `FlowView` built in `rehearse_plan` still carries `plan.title`, so the two output paths get their titles from different places.

I'll have `rehearse_plan` pass "rehearsal" as the view's title. The plain lines can then use `view_.title` directly, and `line_title` and its constant go away. In `bar_label`, a rehearsal label equal to the title means there is no real stage, so the bar shows "Rehearsal" alone; otherwise it keeps "Rehearsal: <stage>". `end_label` is untouched, so "Rehearsal finished" stays. The `FlowView` comment should list "rehearsal" among the titles.

In the tests, the blanket check for "Rehearsal: " no longer holds for restore-style cases. Only the Update case should expect "Rehearsal: Init ", while every case still expects "Rehearsal finished ".